The application dialog (frmShinsei) is too tall for small screens. On a low-resolution display its tabbed pages push the OK and CANCEL buttons past the bottom of the screen, and the user cannot confirm or cancel. The dialog should fit the available screen and let its pages scroll when space runs short. Its OK/CANCEL row should look and behave like the other record editors' rows.

Right now frmShinsei builds its button row with okCancelRow(nullptr, 39). It then fixes each button to 65×25 by hand and turns off autoDefault. It puts the stacked pages_ straight into the vertical layout with stretch 1, so the dialog's height is whatever the pages ask for. Nothing limits that height to the screen.

I'm moving the other editors, frmJikou and frmKeitozu, onto the shared okCancelButtons helper from DialogButtons.h, so frmShinsei should use it too. I pass the same object names, Command1 and Command2, so anything that finds the buttons by name still works. The helper returns a widget rather than a layout, so the layout adds it with addWidget.

For height I wrap pages_ in scrollOnSmallScreens, keeping stretch 1. On first show it sizes the dialog to the content's own size hint and bounds it to the screen's available size, minus room for a frame. The pages scroll only when they don't fit. This is better than a plain QScrollArea, which asks for less than its content and would shrink the dialog even on large screens. Centring moves into setUpEditorWindow, so this file needs no showEvent of its own.

A test should check that ok and cancel keep their names and still connect to confirm and reject. It should also check that the scroll area named scrollForm holds pages_, and that on a large screen the dialog is as big as its pages' size hint.